This file does not match the project's automatic code formatting. Several lines run past the column limit: the column-name array, the long SQL statements passed to the query helpers, and a one-line function body. Running the formatter over the file therefore rewrites it, which adds noise to every later change and hides real edits in review. The file should look exactly as the formatter would leave it, so that running it produces nothing to change. Behaviour must stay exactly the same, including every SQL string and the order of the bound columns.

Today the file carries several statements that are laid out by hand rather than by the formatter. The kColunas array of eight column names sits on one long line. In levisitaevolucao3 and gravaevolucao3, the SQL text is placed directly after the first argument of the db::Query constructor and indented to match it, which pushes the continuation lines too far right. modelo2 has its whole body on one line. The cdpac update in gravaevolucao3 hangs its string on a long indent. None of this is wrong in behaviour. It just does not match what the configured formatter produces, so the first person to run it on this file gets a diff they did not intend.

The cause is that these lines were written or edited without running the formatter. The sibling files in the same area, meaning the note-window tests, the attendance save and the evolution print code, have the same kind of drift: long initializer lists, long QStringLiteral arguments, and include blocks that are out of order. So the natural fix is to run the formatter over the whole group rather than to hand-tune one file. Hand-tuning would probably drift again, and it might not match the formatter's rules for argument bin-packing and for when short functions may stay on one line.

The approach is to accept exactly what the formatter emits. The db::Query calls get broken after the first argument, with the string on its own indented line. The kColunas initializer gets wrapped into two rows aligned by the formatter. modelo2 gets expanded into a normal brace-delimited body because it no longer fits on one line. The cdpac update moves its literal onto a line after QStringLiteral. I do not restructure anything, rename anything or pull SQL into constants, because that would mix a behavioural review into what should be a no-op.

The main edge case is the string content. Every SQL statement is built from adjacent string literals inside QStringLiteral. The formatter only moves whole literals between lines and never splits or joins them, so the concatenated text, including the trailing spaces that separate clauses, stays byte-for-byte the same. I still need to check that no literal boundary shifts and no space is lost at the end of a fragment. The kColunas order also matters. gravaevolucao3 binds kColunas[i] + 3, which is the name minus its "hp_" prefix, against secoes[i] for i below 8. Reflowing the array must keep the eight entries in the same sequence, which it does, since only whitespace changes.

Nothing else in this file needs to change. The comment explaining that only editor-owned columns are updated stays where it is. The throw on "Consulta não cadastrada !" is untouched. The related files get the same treatment in the same pass, including the include reordering that puts the gtest header and foundation/regras/dmbase.h where the formatter's sort places them. That reordering should be harmless, but I should probably confirm that no header there relies on being included before another.

For verification, the existing tests around the evolution editor, the attendance save and the note windows should pass unchanged, since they exercise these same queries against the test database. Beyond that, running the formatter in check mode over these files should report nothing left to reformat. That check is the real thing this work has to pin down.